We are adding a supplier (vendor) window built on the shared record form, and the shared form gets in the way in two places. Today every notes box is forced into bold, so a window cannot choose that for itself. An update window whose list loader returns no record set at all just shows an empty list, with no word to the user. Bold should be a per-field choice. An update window should be able to name a message that is shown when its records cannot be read at all.

In CreateField the Notes branch takes the notes box's font, sets it bold and applies it without condition. That is a fixed look, not something a window asks for. I am moving bold into the field description as a flag that defaults to false. The common tail of CreateField, next to the tooltip and width handling, applies it to whatever widget was built. That way any kind of field can be bold. The new vendor form sets bold on its Notes field, so it keeps the bold look. Other windows with a notes box still need a look: after this change their notes would be plain unless they also set the flag.

FillList passes load_ straight to FillRecordList, so a loader that gives no record set is not visible to the form. I am wrapping the loader in a lambda that records whether the result was non-null. After filling, if nothing could be read and an unreadable text was given, the form shows it with tk().MsgBox, Ok only and no icon. UseRecordList gets the text as a defaulted parameter, so existing callers are unchanged and still show no box. An empty record set is different from no set at all and should show no message. Tests should pin this down: a null loader with text shows the box, and an empty set or an empty text does not. They should also check that bold follows the field flag, Notes included.